Files written by Open Babel, in PDB or mmCIF, drop the alternate location codes, so a residue's conformers come one after the other at the same residue number. Today the reader can take the second conformer for the residue given a second time and refuse it. That happens when its first atom lies more than a bond from every atom before it, even though most of its atoms sit on the first conformer. Such conformers should be read as one residue on both the PDB and mmCIF paths. A genuine copy lying well apart should still be refused.

In `rdatom_` the flag `again` is set when an atom has the same chain and number key as the previous one and the same residue name, and `residue_atoms.begins_again` judges from that single atom that the residue starts over. With the alternate codes gone, the second conformer's first atom (an N shifted by about 2.3 Å, say) is reason enough for `begins_again`. The rest of that conformer may lie within a few tenths of an ångström of the first, but the decision is taken on the first atom alone. For this decision the reader never looks at what follows.

So I want a second opinion that looks ahead through the rest of the residue before calling it a copy. I will gather the atom lines after the current one whose columns 18–27 match it, that is, the same residue name, chain and number. For each one I ask whether it lies within `kChainBondReach` of an earlier atom of the same name. If the name already came up in the look-ahead, I compare with that atom. Otherwise, when `ResidueAgain` holds the name with a matching alternate code, I compare with the held namesake, using the new `holds` and `near_namesake`. Names neither seen nor held are not counted. The atom given again starts the "apart" count at 1, since `begins_again` has already found it apart. The residue counts as given again only when `begins_again` says so and the atoms lying on their namesakes do not outnumber those lying apart. Waters keep the old rule because `water_numbers` deals with them.

Simply widening the reach inside `begins_again` would also let a true duplicate through. Judging by the majority keeps the existing refusal for a copy sitting elsewhere. Coordinates go through `to_cell_frame` in both cases so the distances mean the same as elsewhere.

The two paths need different ways to look ahead. On the PDB path I start from `sttcrec.st_line_next`, then read further records from `crdinf.cri_iun` with `rt::read_record_view`. ANISOU, SIGATM and SIGUIJ records are skipped without breaking the run. I stop at the first line outside the residue and backspace the unit once for each record read, so the main reader is left where it was. Nothing happens once `st_iend_read` is set or the next line is not part of the residue. Lines shorter than 54 characters do not count, and a coordinate field that fails `read_real` just skips that atom.

The mmCIF path cannot read ahead, so the caller has to pass in the rows that follow. I will add `coords::cif_rows_ahead(lines, rows, n)`. The cif loop calls it for each row with the rest of the block, `b.first + b.count - i - 1` rows, and with `nullptr, 0` once the loop is done. `pdb_atom_state_open` clears it too, so no stale pointers survive into another read. On this path the row's own xyz is used instead of the three decimals of the line, which matches how the atom itself is placed. The header gets `<array>` for the new signature.

The test should build one alanine and then two conformers at number 2, in two arrangements: interleaved atom by atom, and the second conformer after the first. In the second conformer N is moved 2.3 Å and every other atom 0.3 Å. In both cases ierr should be 0 with two residues. A third case moves the second copy's atoms (all but N) 10 Å away and should still be refused with ierr 6 and three residues. Each case should run through both `read_pdb` and `read_cif_by_pdb_rules` so the two paths agree.